For a model without faults, the civil conversion still runs the sorted and named DF_CIVIL through the generic table and hands back a finished XML element tree. The whole document sits in memory before anything is written. The caller also has to supply an empty shared table for the sheet to be built into. I want the fault-free path to work on the compact civil table. The result should carry the model's totals in a form that can be written straight to the output. The sheet should still be handed over for writing as soon as it is final, so the workbook keeps running in parallel with the totals.

Today `CivilConvertResult` holds a generic `Table` and an optional `xml::Element`. `build` picks one of two overloads of `convert_from_df_to_dict_civil` depending on `sheet_`. When `build_sheet_into` has been called, the caller supplies a `shared_ptr<Table>` for the builder to fill. A lambda then forwards `sheet_` to `sheet_ready_` once the table is final. Otherwise the builder returns a new sorted table and a tree. The caller-allocated empty table exists only so the builder has somewhere to write, and the XML is always built as a full tree before it goes anywhere.

The civil module now offers `build_civil_estimation`, which works on a `civil::CivilTable` in place. It sorts the table and fills in the names, calls an optional `sheet_ready` once the table is only read from then on, and then totals the quantities. It returns a `CivilEstimation` that can give a `tree()` or `write` itself to an `xml::StreamWriter`. The two-table overload goes away, so this processor must change. I'll make `build` take the `CivilTable` and `l1_codes` by value. Since the estimation sorts in place, the processor can own the table and move it on without copying.

I'll drop the `sheet_` member and make `build_sheet_into` take only the ready callback, typed on `shared_ptr<const civil::CivilTable>`. Without a callback, `build` runs the estimation on its own table and returns the table with the estimation. With a callback, it moves the table into a new `shared_ptr`, runs the estimation on it, and passes a lambda that calls `sheet_ready_(sheet)`. The result then carries an empty `CivilTable`, and the workbook thread keeps the sheet alive through its share. Capturing by reference in that lambda is fine because the estimation call is synchronous.

The result's comment should also say that the table is the read-and-checked one when the model has faults, since then no estimation is made. The run code has to adapt. It now wraps the ready table in a `CivilSheet` for `add_source`, and calls `build_sheet_into` without making a table. The document writer has to handle both the fault path, which still has an element tree, and the fault-free path's estimation. The fault-path call sites of `CivilConvertResult::df_civil` probably need a look, since that member is now a `CivilTable`.

A test should pin down several things. When a callback is registered, it is called exactly once, with the final sorted and named table, before the totals are computed, and the result's table is then empty. Without a callback, the returned table should be sorted and named. For the same input, `CivilEstimation::write` should produce the same bytes as writing its `tree()` with a declaration first, so that switching to streaming does not change the output.